The configuration window and the cutting code each name the same eight parallel-port channels with their own enum. The "Inverser le sens" flags are kept as integers compared with 1. The window also keeps a send-order choice that is stored and never used. Which fields get a default when empty depends on their numbered position in the file, so reordering fields silently breaks it. I want one shared notion of the channels and plain true/false inversion flags. Defaults should key on which field it is, not where it sits. The send-order radio should only be offered, with "DIR puis CLOCK" checked.

Today this header declares `PinSignal` with eight values and `kPinSignals`, and maps each value to a pin and weight member of `MachineConfig` through `pinFieldOf` and `weightFieldOf`. The cutting header has a parallel `StepChannel` enum with the same eight values in the same order, plus `kStepChannelCount`. `ConfigurationForm` also holds a `SendOrder` that the window toggles and reads back only to check its radio button. In the implementation, `hasDefault` takes a 0-based index and returns true for `index < 9 || index >= 17`. That works only while `MachineConfig::textFields()` lists the weights at positions 9 to 16. The boxes are `int MachineConfig::*` and are read and written as 1 or 0.

The cause is duplication. Two enums for one concept drift apart, and the numbered-field comments and index test bind the form to the file layout. I move `StepChannel`, its count and list, and the pin and weight accessors into a shared config header that the cutting header now includes. `PinSignal`, `kPinSignals` and the local `fieldsOf` switch then go away. `changePin` takes a `StepChannel`, and opening loops over `kStepChannels`. `hasDefault` now takes the member pointer and returns false only when it equals some channel's weight field. I cast the accessor's result to `std::string MachineConfig::*` for the comparison, since the shared accessor's exact return type may differ. This is a little slower than the index test, but it survives any reordering of `textFields()`. Because the weights come out by identity, the rule becomes "every text field but the weights", and I reword the comments to say that instead of giving field numbers.

The inversion members become `bool`. `showFields` and `readFields` then assign directly, and the window's row table uses `bool MachineConfig::*`. `AxisInversion` is no longer declared in the cutting header. It probably lives with the shared config now, and `readAxisInversion` should keep setting each flag when its field reads as one. `ChannelWeights::valueOf` over an `int` bit array loses its place there, so I need to check every caller. For the send order, I drop `SendOrder` and the `order` member, and the window just checks `dirClock_` once at construction.

Other code that converts inversion flags to or from the file, or uses `PinSignal` or `valueOf`, still needs a look. Tests should pin down several things. `changePin` with a `StepChannel` gives weights 1 to 128 for pins 2 to 9, and "1" for empty or non-numeric text. An out-of-range pin reverts to "2" and returns false. Opening a short or missing file fills defaults into every empty non-weight field while the weights follow their pins. Inversion boxes round-trip as booleans.